The direct convolution path always packs filters into 8-filter tiles. Convolutions whose channel and filter counts come in whole 16-lane blocks run slower than they could. They should use a faster blocked kernel where the processor supports it, and give the same results as today.

Today `directFilters` calls `DirectFilters::pack` with only the weights, shape, bias and the folded normalisation. `pack` then always lays the weights out in tiles of `tileFilters`. `runDirect` checks the element type, the rank and the channel count before running. The new blocked layout depends on the column stride, because its kernels only handle output columns one or two input columns apart. So `pack` now needs the stride width. I take it from `a.strides[1]` when there are two strides and use 1 otherwise, which probably matches what `convGeometry` assumes by default.

The filters are packed once and kept, while geometry is recomputed on each run. So `runDirect` should double-check the layout. If `groupFilters()` is set and `g.stride[1] > 2`, it returns false instead of running blocked kernels on a stride they don't support. A test should compare blocked and tiled output on the same convolution with channels divisible by 16 and filters by 32, at strides 1 and 2. It should also cover the stride-3 case, where packing should stay with tiles.